When a content stream shows text before setting any font with Tf, the renderer draws it using whatever font an earlier page left selected. Such text should show nothing, so every page renders the same regardless of which pages were rendered before it.

RunContent resets FContext to a fresh value when Nesting is 0. That marks the start of a page render or a direct call. The font collection FFonts keeps its own current record, and nothing clears it at that point. So a page whose text operators come before any Tf finds the last font of the previous page still current and draws glyphs with it. The existing NoFontChangesNothing case passes only because it runs on a fresh renderer.

The fix is to drop the collection's current font at the same top-level reset. I'll add a small DeselectFont on the collection that nulls FCurrent and call it only when Nesting is 0. Nested runs, such as forms or Type 3 glyph procedures, must keep their caller's font, and ReselectRecord already handles restoring after a glyph procedure. FFonts may be null, so the call needs a guard. The test should render a page that selects F1, confirm that a font is current, and then render a second page that sets only Tm before Tj. On the second page the text matrix should still be applied, and no glyph path should be filled.